Every data class (person, role, domain, server, system and others) carries its own copy of the same handle boilerplate: release, refcount, copy constructor, destructor, assignment with an invariant check, the dirty and deleted flags, and a required-OID accessor. The copies are easy to get out of step. We want this plumbing written once and shared, with each class's behaviour unchanged.

Today KelPersonData.cpp hand-writes Release and RefCount over _pRep. It also has a copy constructor that shares the Rep, a defaulted destructor, and an operator= that calls _pRep.Assign with a self-assignment flag and then _pRep.Check(_assert_invariant()). IsDirty, MarkClean, MarkDeleted and IsDeleted each poke R()._dirty or R()._deleted, and OID() calls kelkRequire on OIDIsNull() == false before returning _oID. Role, Domain and Server repeat this almost word for word. System differs because it layers KelTopologyBaseData, chaining IsDirty, MarkClean and operator=. The cause is plain duplication. I move the Rep out to a standalone KelPersonRep deriving from a CRTP KelDataRep, and make KelPersonData derive from KelDataObject<KelPersonData, KelPersonRep>. That base owns the handle, the copy and assignment semantics, the flag accessors and a Required helper. The helper takes the member pointer, its null flag and the precondition text. CRTP lets the base call the derived _assert_invariant and name the concrete Rep without virtual dispatch on hot accessors.

The header has to change too: the Rep struct moves out, the hand-written copy members and flag virtuals go away, and StreamKeywordDelimited becomes an override. KelPersonRep::site is now defined at namespace scope under its new name. Tests should pin down a few things. Copies share one Rep, so RefCount rises on copy. Self-assignment leaves the object unchanged and still passes the invariant check. MarkDeleted/IsDeleted and MarkClean/IsDirty round-trip. OID() on a null OID still fails with the same precondition text.